The extended-precision guards around a few one-off calculations (target tree count, burnt fraction, sweep density step) do not reliably apply: the compiler can move that arithmetic outside the guarded region, so results may silently fall back to ordinary precision and drift from expected values. These results must always come out at extended precision, whatever the optimiser does.

Right now `targetTreeCount`, `measureTrial` and `nextSweepDensity` open an `ExtendedPrecisionScope` and then compute with plain `long double` operations on values already in registers. The scope probably orders itself against the rest of the code only through a memory clobber. Arithmetic that touches no memory has nothing tying it to that barrier, so the optimiser is free to hoist or sink it across the precision switch. `runSeries` even wraps the call to `measureTrial` in another scope, which does not constrain the division inside the callee either. The loop in `plantTrees` is different. Every product there reads generator state from memory, so the clobber really does keep it inside the scope. I keep that scope and document why.

The fix is to route each isolated operation through helpers such as `extendedProduct`, `extendedQuotient` and `extendedSum`, which presumably bind the operation to the precision switch themselves. In `targetTreeCount` I keep the grouping (xsize * density) * ysize as two separate calls, because rounding makes the order part of the result. The outer scope in `runSeries` then becomes redundant and goes. Tests should pin exact values of the tree count, the burnt fraction and a run of density steps that are sensitive to double versus extended rounding.